Writes to the data have three problems today. On a data file, a write that read first is refused at once when another program holds the lock, instead of waiting its turn. A keyed update or delete that finds no row, because another user changed or removed it after it was read, succeeds silently, and the edit is lost. Each write also handles begin, commit and rollback by hand. I want every change to be written whole or not at all, to wait for other desks, and to report a stale row clearly. Bulk inserts to a server should also be faster.

Right now the engine interface gives callers BeginTrans, LockExclusive and BeginLocked, and leaves the rest to them. A plain BeginTrans on a file is a deferred transaction. It reads under a shared lock, and only when it first writes does it ask for the write lock. At that point the file cannot let it wait: the transaction has already read, so it is refused at once. That is the cause of the refusals users see from a write that checks before it writes. AlsoLock is also documented only for a transaction begun by BeginLocked, so a write begun any other way has no way to take a named lock. UpdateNumbersByRowId and the keyed statements report nothing when a row is missing. A save against a row that someone else deleted just changes zero rows.

The engine needs an explicit way to begin a write, BeginWrite. On a file it is BEGIN IMMEDIATE, so the lock is taken before anything is read and the wait of kBusyTimeoutMs applies. On a server it is an ordinary transaction, whose writes lock their rows. Inside a transaction that already writes, BeginWrite becomes a savepoint. Inside one that has only read, it is refused, because silently upgrading there would bring back the very failure I am fixing. For the read side of a check, RowLockClause returns " FOR UPDATE" on a server and "" on a file. On a file the write lock already keeps every row as it was read.

For stale rows I could have every call site compare a changes count after Step. That spreads the check across the code and makes it easy to forget. Instead I am putting ExpectChanges on the Statement base. It records a count, which the engines take with TakeExpectedChanges on the next run and then forget. That way a reused, cached statement never inherits a count left from an earlier run. When the count differs, the engine raises a new StaleRowError, derived from EngineError. With StepQueued the error can only come where the queued write's outcome is read, so it carries the tag as Database::FailedTag. Nothing is undone at that point. The contract is that the transaction gets rolled back, and StaleRowMessage gives the text to use when the caller has not named the row.

To make that rollback automatic, I am adding WriteTransaction as a scope object. If it is left without Commit, it rolls back to the depth it began at, and its destructor never raises, even on a closed connection. The Database keeps a pointer to the outermost WriteTransaction, so that AfterCommit actions registered inside a savepoint wait for the real commit. An AfterCommit failure goes through NotifyError and does not undo data that has already been written. BeforeCommit actions, such as history records and version stamps, run inside the transaction. The second constructor uses BeginLocked when it is outermost, and BeginWrite plus AlsoLock when nested. If AlsoLock fails, it has to roll back its own savepoint before rethrowing. ReadTransaction is the matching scope object for loads.

InsertRows is a virtual with a base implementation: a prepared, cached INSERT per row inside a savepoint, rolled back on any error, including one raised by next. The server engine can then override it with COPY FROM STDIN. The row callback lets the rows stream without building them all up first. Callers that write keyed rows need to move to WriteTransaction and ExpectChanges, and their checks need RowLockClause. The order-plan code is probably the first of these callers.

Tests should cover several cases. An update of a row deleted through a second connection should raise StaleRowError and leave nothing written. A reused statement should not carry its expected count into the next run. An uncommitted WriteTransaction should roll back, including a nested one, without touching the outer one. A failing AfterCommit action should keep the commit. BeginWrite inside a read-only transaction should be refused. Finally, an InsertRows call with a refused row should leave the table unchanged.